On the Ping page, pressing Stop does not end the request that is already waiting. That request keeps waiting until its timeout, and whatever it finally brings still shows up in the result list. A Stop followed by a quick Start can also leave two requests waiting at once. Stop should end the waiting request promptly, show nothing from it, and let a new series' own request run and show its answer. Separately, when tnsping cannot be found, the page prints only "No such file or directory". It should say plainly that tnsping was not found in the folders of PATH.

Today the page calls a replaceable ping function with the host and a timeout, and runs it on another thread. The GUI stays responsive. The Stop button re-enables Start at once, but the running request has no way to learn that it should give up. The current pingStaysResponsive test depends on this: right after Stop it expects no finished signal, then waits for one and expects the row "1200 ms". So after Stop, the old request's answer still lands in the list. A new series already drops answers from an old one, but the old request still holds a socket and waits out its full timeout.

The cause is in the single-request code. PingOnce polls for all the remaining time in one call, so nothing can interrupt it. I want a cooperative stop: a shared atomic flag that the page sets, passed down through the ping function. PingOnce checks it between short poll slices and returns ECANCELED with "Request stopped". I could discard results without stopping, but that only hides the answer and keeps the wait going. Closing the socket from the GUI thread would race with the worker. A flag checked in slices is simple and fits a function that can already be swapped for a fake.

Two requests can now overlap, one just stopped and one newly started. On a raw socket each sees every echo reply on the host, so each request needs its own sequence number. I plan a process-wide counter that skips 0 and is used when the caller passes sequence 0. Slicing the poll also needs care: a poll that returns 0 before the real timeout has passed must loop again, not report a timeout.

In this test file, every SetPingFunction lambda must take the third argument, a const std::atomic_bool reference, and forward it to ScriptedPing. The fake should wait the way an unanswered request does. It sleeps in 5 ms steps up to sleepMs and checks the flag each time. When stopped, it counts the stop and returns ECANCELED without using up a scripted result. That matters because the request that survives should then get the first scripted reply, 1200 ms. Stopped() reads that count under the mutex, like Calls().

pingStaysResponsive should pin down the new behaviour. After Stop, Start is enabled at once, exactly one request finishes, Stopped() is 1, and the list stays empty. When the series is restarted through the context menu's Start action while a request waits, the old request is stopped as well. Stopped() should reach 2 with the list still empty. The new series' own request then finishes as the third, giving one row that shows "1200 ms". The other tests mostly need only the new signature. Lower down, a separate test can check the real stop against a network namespace whose loopback ignores echo requests.

For tnsPingRefusals, the missing-program message now begins "tnsping was not found in the folders of PATH (", probably followed by the folders that were searched. I'll check the start of the text rather than the whole string, so the test doesn't depend on the PATH of the machine running it. I'll print the actual output on failure, and keep the check that the button is enabled again.